When this user is not allowed to open a serial device, the only trace is one line in the upload log. That line appears only if opening the port actually fails with a permission error. Run as the superuser, where every open succeeds, the refusal can never be produced, so the check that it is reported once cannot run there and is skipped.

The refusal should be decided before the port is opened, and the rule deciding it should be replaceable so tests can stand in for it. The window also needs to learn which device was refused, so it can tell the user about a plugged-in cable directly rather than only in the log.

Separately, the link needs a way to wait until everything it has sent has gone out. While it waits, arriving data must not restart the link in the middle of a step.

Today `setPortOpen` sets the port name and calls `m_port.open`. Only when that open fails with `QSerialPort::PermissionError` does it call `reportIfNotPermitted`. That function works only on Unix. It skips devices already in `m_reported` and paths that do not exist. It then asks `::access` for read and write, and it emits `portNotice` only when the answer is a refusal with `EACCES`, because a busy port also looks like a permission error. The whole detection therefore depends on the kernel refusing the open. For the superuser it never refuses, which is why `permissionIsLoggedOnce` skips itself under `geteuid() == 0`. The notice is also just a text line, so the main window has nothing structured to react to.

I will move the decision ahead of the open and hold it in a member function object, `m_mayOpen`. It defaults to a free function doing the same `access`/`EACCES` test, and it returns true on other systems. The alternative is to keep testing after a failed open and merely stub the open, but the failure path gives a test nothing to inject. A predicate does: the test can refuse one path even when running as root. The check runs only when `QFileInfo::exists(path)`. A missing device still goes through a plain failed open and stays silent, as before. A busy port still passes the predicate, because its `errno` is not `EACCES`, so it reaches `open`, fails and is quietly cleared. A refused device is never opened at all, and the function returns false right there.

Reporting becomes `reportRefused`. It keeps the once-per-device guard and the same message text. Inside that guard it also emits a new signal carrying the device path, so listeners hear about each device once, just like the log. The control's header needs to declare that signal, the predicate member, the waiting flag and a setter for the check. The main window then connects the signal to a notice widget that shows only plugged-in devices.

The second need is `waitForWritten(msecs)`. It loops on `waitForBytesWritten` against a `QDeadlineTimer` until the write buffer is empty, the port closes or a wait fails. It returns true only if the port is still open with nothing left to write. The catch is that waiting can also deliver `readyRead` while the link is mid-step, and `onReadyRead` would then emit `OnComm` and re-enter it. I set `m_waitingForWrites` for the duration with `QScopedValueRollback`, so it resets on every return path, and `onReadyRead` returns early while it is set. The received bytes are not read there, so they should stay in the port's buffer for a later `input()`. I still need to confirm how that plays with the threshold once the wait ends.

Tests should pin several things. `permissionIsLoggedOnce` should run as root with an injected check that refuses only the meter path. Over three rounds of ports 5 and 6 it should see exactly one notice and exactly one refusal signal, carrying that path. The nonexistent port should never be reported. On the GUI side, a refused plugged-in device should appear in the window's notice, while built-in ports stay log-only.